Shadow maps keep their first size when the half-resolution shadow setting changes mid-game. Switching the shadow quality preset between frames leaves sun split maps and spot and point light maps at the old size. The effects take their texel size from the size that was asked for, so filtering and bias go wrong. Also, when a frame has no sun, has sun shadows off, or has shadows off entirely, the shadowing effect still holds the sun split count from an earlier frame or level. It then samples stale splits. Both should follow the current frame's settings.

Today RenderShadowCasters computes the wanted size from ShadowMapSize with halfResolutionShadows and hands it to EnsureTarget. Judging by the symptom, EnsureTarget probably creates only when the target is missing and never checks the size of one that already exists. RenderShadowCastersCube is worse: it computes the edge only inside the not-created branch, so once a cube exists its size is fixed for good. The fix that matches the existing code is to compare the live target's width and height (or the cube's size) against the wanted size, and release it when they differ. The normal creation path then rebuilds it at the right size. I could instead teach EnsureTarget to resize. That would change behaviour for every caller, so I keep the check local to the shadow passes. For the cube, I hoist the edge computation above the created check so both the comparison and creation use it.

SetSunLightParameters returns early when there is no effect, no sun, or sun shadows are off, and writes nothing. The effect keeps whatever gNumSunSplits it last received. It also ignores the global shadows.render switch. I split out the null-effect return. Then, when there is no sun or either shadows flag is off, I set gNumSunSplits to 0 and return, so the shader skips the splits.

Tests should run one passes object through three frames: full, half, then full again. They should check each split's target width, its recorded resolution and its texture width, plus the spot map's width and the point cube's size. The recorder should report no errors. A second test should send splits first, then a frame with no sun, one with sun shadows off and one with shadows off. In each case gNumSunSplits must read 0.